When a backup clears a file's archive bit, it checks that the file is unchanged only by size and the 2-second DOS date and time. A file on a host directory that is rewritten within that window, at the same size, still loses its bit, so the next incremental backup skips it. The check should catch such changes wherever the drive can see them.

Today the header's clear_archive takes the path, size, date and time that the backup saw. The drive clears the bit only when those still match. DOS time has 2-second resolution, so a same-size rewrite inside that window looks untouched. The backup code reads each file through an open handle, so that open is the point where I should record what the data looked like. I'll add a file_stamp service on a handle. On a host directory it returns a hash of the modification time to the nanosecond, the size and the inode. Elsewhere it returns 0. clear_archive gets an optional stamp that defaults to 0, which means "check only the DOS fields", so existing callers keep today's behaviour. I deliberately leave attributes out of the stamp so that clearing the bit does not move it.

Other parts need work too. The drive interface needs a change_stamp on DriveFile. HostFile has to take its stamp at open. For a file the call itself created it stays 0. The backup's pending-archive list must carry the stamp with each entry. Zero-length files are never opened, so they pass 0. I'm leaving the stamp unused in Drive::clear_archive, the default. HostDrive::clear_archive forwards it when it falls back to that default, and it probably still needs a look to compare it against the current stat in its own path. A test should change a same-size file within one DOS tick after open, run the backup, and check that the archive bit survives. It should also check that an unchanged file still gets its bit cleared.